A room's script has no way to attach its own scripted event to the game level. The event should be built from the room's description and follow the level's setup and shift hooks. The level-flow tests also need to be able to make such an event.

The level is gaining an event object. It is made through the object factory from the room's "eventDesc" table, kept as a shared pointer, and exposed as the Lua global "event". Because the level asks the factory for a shared object from a table, the test fixture's registry has to know the class. Right now the fixture registers only GameLevel, TriggerSystem, the task system factory and the other things it needs. A room description with class = 'Event' would therefore make nothing, and the new flow tests would see no ticks and no setups.

Event is created shared rather than as a node, so I register it with registerShared<Event>("Event") instead of registerNode. I also include the challenges event header. The tests should pin down a few things. The event does not tick while a start animation holds the shift, and it ticks once the shift starts. setupChallenge runs before onShiftStart and sees the challenge manager, and it does not run at all when noChallenge is set.